Every GUI test in this suite waits for the web engine and the window manager through QtTest's own polling helpers: `QTest::qWaitFor` and the `QTRY_*` macros. That gives us no single place to decide how a wait pumps events, how long it sleeps between checks, or what it reports when it gives up. So when waits misbehave against the engine, each test has to be fixed separately. We want all waits in these tests to go through one project-wide facility. Tests should keep their current meaning and timeouts, and the suite should get one point of control for waiting.

Right now this thread-steps test waits in two ways. The `asked` helper returns the bool from `QTest::qWaitFor`, which polls `m_forum.waitForRequest(target, 0ms, skip)` for up to `kWaitMs`. The test bodies use `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT` to wait for the Stop action to settle, for `cancelled` to flip, or for the page URL to reach `ThreadUrl("581")`. The same pattern shows up in the app GUI test, the browser keys test and the download test. There it covers page loads, focus, modal dialogs and zoom, all through QtTest's loop. The way we wait is therefore fixed by whichever Qt version we build against, and it is scattered over dozens of call sites.

The fix I want is a small header, `event_wait.h`, in the test support code. It provides `viewer::WaitFor(predicate, ms)` returning bool, plus `VIEWER_TRY_*` macros that mirror the `QTRY_*` family one for one: VERIFY, VERIFY2 and COMPARE, each with and without an explicit timeout. With that in place, every call site changes by name only. A bool-returning helper like `asked` keeps returning a bool, and nothing there starts failing the test. The macros keep their failing semantics: on timeout they record the failure and return from the test function, just as the QtTest versions do.

I could instead patch individual tests, adding a `processEvents` here or a longer timeout there. That is exactly the scattering I want to end, so I prefer one function and one macro family.

Some edge cases matter:
- `VIEWER_TRY_COMPARE_WITH_TIMEOUT` is used on `std::string` values. It has to end in a real `QCOMPARE` so a mismatch still prints both sides, and it must not just verify a bool.
- `VIEWER_TRY_VERIFY2_WITH_TIMEOUT` takes a message expression built with `qPrintable` that reads the current zoom factor. It should evaluate that message only at the final check, so it reports the last value seen.
- The forms without a timeout, used for maximise and restore, need the same default that `QTRY_*` uses. Otherwise the window-state tests get tighter or looser.
- Conditions must be re-evaluated after events are processed, because the engine runs on this thread.
- A condition that is already true must return at once without sleeping. `clickPageUntil` calls the wait with 50 ms inside a loop and relies on that short timeout being honoured.

Every test source that waits has to include the header and swap calls. That covers the app GUI, browser keys, download and thread-steps tests, and others still need a look for any leftover `qWaitFor` or `QTRY_` uses. The longer macro names push a few calls past the line limit, so those get reflowed.

A direct test of the helper should pin down three things. A condition that is true at once returns true without delay. A condition that never holds returns false after roughly the timeout. A single-shot timer queued before the wait fires during it and makes the condition true, which proves events are pumped. For the macros, a check that times out should fail the test.